Today the write command can stamp serial numbers only from a fixed starting number or from a counter file. That counter file is shared only by the xqprog processes on one PC. Every flashed chip goes to the log and nowhere else. On a production line with several stations, we want write to record each chip in a shared line database given with --line-db. We also want it to take serial numbers from a named counter in that database with --serial-counter, so numbers stay unique across PCs. The options must be checked before any adapter opens, and misuse must be rejected with a clear usage error.

Right now RunImageWrite takes a SerialCounter pointer. When one is given, it sets write.takeSerial to a lambda that calls Take(nSerial, strError) and sends any error to job.Log. After the jobs run, it prints the next free number from pSerials->Next(). The job runner has its own copy of the same lambda. Both paths are tied to the file-backed counter, so a database counter cannot fit in without a second copy of this glue.

The cause is the concrete type. A database counter needs more context to take a number: at least which adapter and which job it is for, so the database can record who took it. SerialCounter::Take knows none of that. I will program against an abstract SerialSource instead. SerialCounter implements it by forwarding to its existing Take and Next. The line database becomes a second implementation. The stamping glue moves into a shared RunWriteWithSerials helper. I pass it the interface name from job.Interface() and an empty job name, and a log callback that goes to job.Log. The job runner makes the same call with the plan's job name. I prefer this to adding a second if-branch in RunImageWrite: the job runner would need that branch too, and the two lambdas would drift apart.

The "next free" line needs care. A database counter may not know its next free value cheaply, or may not want to report it. So NextFree returns a signed value, and I print the line only when it is non-negative. For SerialCounter, NextFree is just Next cast to int64_t, so 2^32 still prints as before.

In CmdWrite, the database must be opened after the serial options are parsed but before anything runs. OpenLineDb already rejects --serial-counter without --line-db. It gets !request.bSerial as its serials flag, so --serial-counter together with --serial or --serial-file is a usage error. It also sets ctx.pRecords so chips get recorded. With both the database and --serial-counter set, I turn on request.bSerial and pass the database as the source. Otherwise the existing paths run unchanged, now with recording when --line-db is set. WriteOptions has to append LineDbOptions. A braced initializer list cannot take + on its own, so the list needs an explicit QList<QCommandLineOption> type. CmdRun needs the matching wiring, including the check that rejects --serial-counter when the job stamps no serials.

Tests should cover several cases. Write with --line-db and --serial-counter should stamp consecutive numbers from the database counter and should print the next-free line only when one is available. --serial-counter without --line-db should be rejected, and so should combining it with --serial or --serial-file. A plain --serial write should still behave and print as it did, including when the number range is exhausted. Erase-only (an empty image) together with --line-db should still run the erase.